The detector tests depend on a small alarm-handler callback that recorded "sound" and "alarm 1100" strings. That callback no longer exists: the detection engine now handles a condition itself, including the warning sound, the alarm messages and the evidence, through services it is given. The tests should check what the engine really does after a motion condition: how many conditions it counted, whether a sound played, and that watching starts again from a fresh reference. They must run on virtual time and write only into a temporary directory, never into a fixed home path.

Today the fixture builds the engine from only the settings store and the overlay canvas, and attaches a RecordingAlarms object through setAlarmHandler. Each condition shows up as "sound" followed by "alarm 1100" in that recorder's event list. In the reference-taking test, ticks keep comparing against the first reference after an alarm. frameCount climbs to 5, and a tick with no frame leaves it at 5. The settings store's home directory is hard-coded to "/home/g", which was harmless while the engine never wrote anything.

The engine's constructor now takes an EngineServices bundle: a message sink, timers, a clock, a recorder, a sound player and a companion launcher, any of which may be absent except the clock, which falls back to the system's. The alarm-handler interface is gone, so the fixture has to wire in test doubles. The headless doubles fit this: a VirtualClock pinned to 1700000000 so any timestamps are deterministic, VirtualTimers driven by that clock, a RecordingMessageSink, and a CountingSoundPlayer. I leave the recorder null because these tests are about detection, not video evidence. The engine is documented to skip a missing service. I also point the home directory at a file inside the temporary program directory, since the engine can now write evidence and history.

Instead of rebuilding a string event log from the sink, I count conditions through the engine's own conditionCount() behind a small conditions() helper. That is the stable observable. The message traffic is an implementation detail that the state-machine tests can cover on their own. For the sound, CountingSoundPlayer's plays count is simpler and more direct than the old "sound" marker.

The behaviour after a condition is the part that changes most. I set StopRule to 1 so the engine keeps watching after a condition instead of stopping, otherwise the later ticks would prove nothing. After the first condition, frameCount drops to 0, meaning the next tick takes a new reference. The test should pin that down: conditions at 1, plays at 1, and frameBytes still equal to the frame size. Then, with WarningSound set to 0, the next tick must store base as the reference, and the tick after that must bring conditions to 2 while plays stays at 1. The no-frame tick still returns 0 and leaves frameCount alone, now at 0 rather than 5.

The other tests only swap their assertions. Mismatched frame sizes must leave conditions at 0 both before and after the full-size frames arrive. The synthetic intruder test records conditions() after each tick instead of the event-list size, and still expects none by the fourth still frame. The test without the conversion module expects no counted frames and no conditions, with every grab landing in the reference slot.

These tests need the Headless header for the doubles. RecordingAlarms goes away, along with every reference to m_alarms. The console demo and the engine header move away from the handler in the same way, and the new history store has its own tests. What these detector tests must hold to is narrow: the comparison logic counts exactly one condition per real change, the warning sound follows the setting, and the reference resets after a condition.